The window test fixture still resets the process-wide settings before building the main form. With the program's settings, news store, table and patrol moving into a per-run object, each window test needs its own fresh program state, built the way main() builds it, rather than shared globals.

Today the fixture points the app-data folder at a temporary directory and installs the pause hook. It then overwrites the global settings with a default SettingsState and default-constructs FormMain. That only clears settings. Anything else a previous test left in the store, the table or the patrol carries over. The form itself now probably expects to be handed the session it works on, as main() does, and no longer reads globals. The other tests move the same way: the store test builds a NewsStore over local settings, and the fetch-cycle test makes a new Session per test.

So the fixture should own a Program::Session, create it before the form, and pass it to FormMain. The second constructor argument is false here. Its meaning needs a look in FormMain, but it is probably a startup flag a test wants off. Destruction order matters. The form holds a reference into the session, so the destructor must reset the form first, then the session, before the prompt and pause hook are cleared. Tests should still see a clean default state every time.